When a schedule or calendar load is killed partway through, rebuild can leave a database that passes check but has lost schedules. The load had already taken out the stored versions it was replacing and never wrote the new ones. A killed load should end with every schedule whole, in either its old or its new version, with none missing. Check should report that a load was interrupted.

Right now a load replaces each stored schedule or calendar in place. The old master is marked and its details blanked before the new version is written. Rebuild deals with marked records, so it never leaves a half schedule. But a kill that lands after the old version is gone and before the new one is stored loses that entry, and nothing records that it existed. I want an undo journal beside the data file, "mastsked.undo" or "calendars.undo". It holds the stored text of everything the load is about to replace, written whole before the first change and dropped after the last. Rebuild then stores every journal entry whose schedule or calendar is missing and removes the journal. Check counts a leftover journal as a fault and prints its entry count, or "unreadable".

The joining of the 127-character continuation pieces moves out of print_schedule into a shared read_schedule_text, because the journal needs the same loaded text. Deletes probably should go through replace_prepare too, so they mark before they blank, as replacements already do. The killed-load test should reload over existing schedules and assert that all 600 come back with 11 or 12 lines each. A second test should plant a journal, delete its schedule, and expect check to report "(1 entries)" and rebuild to put the schedule back.